When the program is killed while it is writing an entry into the compiled GL program cache folder, a half-written temporary file stays in that folder. Nothing ever deletes it, so such files pile up across crashes and forced quits. When the cache folder is set, the leftovers of interrupted writes should be cleaned up. Files that belong to another copy of the program that is still running must not be touched.

Today `CGlProgramCache::SetFolder` only stores the folder under `g_FolderLock`. An entry is named "<key>.glprog", and the cache writes it first under a temporary name, "<key>.glprog.tmp<pid>-<serial>", then renames it. If the process dies between the write and the rename, the temp file is orphaned. The existing `RemoveStaleTemporaryFiles(folder)` won't recognise these names, because it parses the atomic writer's own temp format and checks that writer's list of live serials. The program cache keeps no such list, so I'm adding an overload that takes a marker. It parses "<target><marker><pid>-<serial>", with the target at least one character and a nonzero pid. It treats a file as stale only when its pid no longer runs, and EPERM still counts as running. It leaves this process's own files alone whatever their serial. The shared directory walk, which removes only regular files, moves into a template.

In `SetFolder` I release the lock before scanning, so the filesystem work never holds it, and I return early for an empty folder. I also name the extension and the marker as constants; the entry path uses the extension and the cleanup uses the marker. When anything is removed I log the count. A test should cover these cases: a temp file of a dead pid is removed; one of a live pid stays; one of the current pid stays; names with an empty target, a pid of 0 or trailing junk are ignored; and a directory with a matching name survives.